The standard factory returns null for every button control ID. These are GUI_BASEBUTTON, GUI_BUTTON, GUI_ICONBUTTON, GUI_BLENDBUTTON and GUI_PRIMITIVE_BUTTON. As a result, nothing built through the factory, such as a layout read from a stream, can contain a button, even though the button controls exist. The factory should return a fresh object of the matching button class for each of these five IDs. The factory tests should then cover them, so that a later regression in the factory's control table is caught.

The factory keeps a table, apkControls, with one create callback per control ID, indexed downward from -1. A static_assert ties the table's size to CTRL_START_TAG. Today the five button slots (-50, -27, -20, -19, -2) hold nullptr, so CreateControl returns null for those IDs. The fix is to put NewObject of the matching class in each slot, the same way CGUIObject and CGUICompositeObject are already wired, and to include the five button headers. Keeping the table keeps the ID-to-index mapping and the size check. The order of the table is by ID, not by class, which is easy to get wrong. CGUIButton goes at -20 and CGUIBaseButton at -19, directly below it.

The test file has a table-driven check, ControlsByTheClassIDTable, that compares the typeid name of each created object against the expected class. I add the five button IDs to it with typeid of each button class, and include the same headers there. Comparing typeid names, rather than just checking for non-null, catches a callback sitting in the wrong slot. Swapped neighbours like GUI_BUTTON and GUI_BASEBUTTON are exactly that case.

EveryControlIDGivesAFreshObjectOrNull counts how many IDs produce an object. Its expected count becomes 16 + 7 + 2 + 2 + 5, and the message should name the five buttons, so that a future change to the count explains itself. That test also already checks that two calls give distinct objects, which now covers the buttons too. Whether each button class can be built with its default constructor still needs a look when compiling.